SQLSetPos treats a short rowset as an error for any operation on every row. A SQL_DELETE with row number 0 is refused with HY109 just because the last row of the rowset was never fetched. A row past the rows that were actually fetched should be reported as out of range (HY107), as a row beyond the rowset already is. HY109 should be kept for a rowset that holds no rows at all.

The refusal table in this test currently pins "short rowset, every row": row 0, SQL_DELETE, status 2 set to kRowNoRow, and it expects HY109 with nothing changed. That locks in the behaviour I want to move away from. A short rowset is the normal result of fetching near the end of a result set. Row 0 should then mean the rows that exist, not a refusal. The real fault is narrower: naming a specific row that lies past the fetched rows. That belongs with the existing out-of-range cases, which already give HY107 for rows beyond the rowset or beyond 32 bits. So I split the old case in two. Row 3 with status 2 set to kRowNoRow must now give HY107. A rowset where all three statuses are kRowNoRow, with row 0, still gives HY109, because no row exists to act on. The header comment listing the refusals is updated to match.

The driver-side check has to change with it. A row past the fetched rows should probably be counted against the rowset's real row count, not treated like a deleted row. The whole-rowset path should then skip missing rows and refuse only when none are present. Both new cases must still leave the statement unchanged, as every refusal here does. A positive case showing that row 0 acts on the present rows of a short rowset probably belongs among the success tests and still needs a look.